The H264 and AAC RTP packetizers each carry their own copy of the logic that turns a zero SSRC and a zero initial sequence into random values. They also each define their own config struct. Consolidate this so both packetizers resolve these fields the same way and cannot drift apart.

Right now the H264RtpPacketizer constructor replaces a zero config_.ssrc with RandomRtpValue(). It then sets sequence_ to config_.initial_sequence, or to a random 16-bit value when that is 0. The AAC constructor repeats the same two lines word for word. I'll move this into an inline helper beside RandomRtpValue() in the shared RTP header. The helper takes the SSRC by reference, so the zero case is written back into config_. It returns the first sequence number, and each constructor assigns that to sequence_. I prefer this to a shared base class: the packetizers are plain copyable values, and one small function is all they need in common.

The behaviour must stay exactly as it is. Only 0 triggers randomness, and a configured nonzero SSRC or sequence passes through untouched. The config struct moves to a shared header, and AacRtpPacketizerConfig becomes an alias for it. That changes the AAC default payload_type from 97 to whatever the shared struct sets, so AAC callers that rely on that default probably need a look. The per-codec max_payload_size minimums (more than 14 for H264, more than 16 for AAC) move into the constructor comments. A test should pin down both cases: a nonzero ssrc and initial_sequence appear verbatim in the first packet's header, and a zero SSRC yields some nonzero-configured stream.